The first picture decoded after the codec module loads is slow. FFmpeg does its one-time set-up for the H.264 decoder and for pixel conversion lazily, on that first picture. That set-up should instead happen in the background as soon as the module has loaded, so the first picture appears without the wait.

Right now CCodecModuleLoader::Start posts a job to the load thread that only calls Load(). FFmpeg's lazy initialisation is left for whoever first opens an H.264 decoder or a swscale context. That is the first real picture, and its latency takes the cost. I'll add a static CCodecH264::Prepare that installs the log callback, finds the H.264 decoder, allocates and opens a context, and frees it. It also builds and frees a small YUV420P→RGB32 sws context. Opening and discarding throwaway objects is simpler than keeping pre-opened ones to hand out later, and it leaves the decoder objects independent. The call has to tolerate a missing decoder or a failed allocation. avcodec_free_context accepts a null pointer, and the result of avcodec_open2 can be ignored.

The loader reaches the module only through ICodecModule, so the interface needs a new Prepare. CCodecModuleFactory forwards it. Because this changes the interface's shape, kCodecModuleVersion goes from 1 to 2. The load job calls Prepare only when m_module is non-null. A test should check that Prepare is harmless with no decoder and that a failed load skips it.